The save-state code carries its own three-valued speed enumeration, `StateSpeed`, alongside the `Speed` type that the rest of the program uses for the Speed menu. The two are kept in step only by a static_assert and by casting at every boundary. Callers capturing a state have to convert the running speed by hand, and restoring one casts it back. That duplication is easy to get wrong and makes the board harder to drive from tests. A state should record the program's one speed type directly, and tests should use it the same way.

The save-state header defines `enum class StateSpeed : uint8_t` with Fps60 = 0, Fps30 = 1 and Unlimited = 2. `BoardState::speed` has that type, and `pm_captureState` takes one as its second argument. The window code checks with a static_assert that `Speed` and `StateSpeed` agree value for value. It then casts `currentSpeed()` into `StateSpeed` when storing a slot and casts `state->speed` back into `Speed` when restoring. Two enums describe one menu, and the program relies on their numbering staying identical.

I plan to drop `StateSpeed` and have the header include the speed header so `BoardState::speed` and `pm_captureState` use `Speed` itself. I considered keeping a separate on-disk enum and converting explicitly. But the assert already forces the values to match, so a second type only adds casts. The byte written into the image should stay the same as long as `Speed` keeps those numeric values and fits where the state is encoded. I still need to check what `Speed`'s underlying type is and how the encoder writes the field, so the image layout does not shift. That matters because `kBodySize` and `kImageSize` are fixed constants.

Once `StateSpeed` is gone, the static_assert and both casts in the window code go too. Alongside this, the window and the end-to-end tests move to a board object: `board().capture`, `restore`, `setSpeed`, `speed()`, `romSetHash()` and `serviceMode()`. With that, the tests no longer poke `cpucycles_by_frame` or `testMode` directly, and capture takes the speed from the machine instead of from the caller. The state tests in this file are different. They still call `pm_captureState` with an explicit speed and read the cycle count and `NextInterrupt` directly, so here only the enum name changes, from `StateSpeed::` to `Speed::`, in the pattern state, the decode check and each capture call.

The behaviour these tests pin down should not move at all. Take a pattern state set to Fps30, encode it, decode it, and re-encode it: the result must equal the original image byte for byte, and the decoded speed must be Fps30. Capturing at Fps30 must record Fps30. Restoring Unlimited must still leave `cpucycles_by_frame` at 133333 with `NextInterrupt` at 26, just as before.

If any of these fail after the rename, it would point to a change in numbering or width between the two enums. So I keep the round-trip test as the guard and leave all of its expectations unchanged.